Several game state fields are on/off switches in meaning but are stored as integers set to 0 and 1. Tests and code compare them against numbers, and nothing stops a value like 2 from creeping in. These switches, for example whether the help window still needs placing, should read and behave as true/false. Every test should assert them that way so the intent is plain.

Today the help-window test sets `game.hep = 0` before asking for context help. It then checks `game.hep` against 1 after the window is placed and minimised. It checks it against 0 after `helpWindowSized` reports a width of 9000 that differs from `helpWindowWidth`, and against 1 again once `showContextHelp` places the window a second time. So `hep` behaves as a flag: it is set when the window has been placed and cleared when the user resizes it. The same pattern shows up in other fields such as `musicOn`, `missedDrop`, `welcomePending`, `advanceShown`, `targetShown` and `activated`, and in `infiniteCosmicDue`. Alongside this, `cardAction` and `turnPhase` are moving to named enum values.

Since `hep` is really a switch, I want it to be a bool. The test then assigns `false` and asserts with `EXPECT_TRUE` and `EXPECT_FALSE` rather than `EXPECT_EQ` against 0 or 1. Keeping `EXPECT_EQ` with literals would still compile against a bool, but it would hide what is meant. The sequence this test must pin down stays the same. First, initial context help places the window once and sets the flag. Next, a resize that matches the stored size leaves it set. Then a resize to a different width clears it. Finally, the next context help restores, resizes to 8550x6825, minimises and sets it again. I still need to check the game code for any place that does arithmetic on `hep` or writes a value other than 0 or 1.